When the logger writes records to a file and one record fails part-way, the fragment it leaves stays in the file. A full disk or a failed disk sync can cause this. The next record then runs on from a broken line, so the CSV holds a half-record glued to a whole one. The file should hold only whole records, each on its own line, even after a write failure. When output is a pipe or console, the failed output cannot be undone.

Today writeRecord prints the record, flushes, and in durable mode calls console::syncToDisk. On failure it clears the stream's error flag and returns false, but whatever bytes reached the file stay there. My plan is to take the file's length before writing, and only in durable mode, since that is when we know output is a file. After any failure, including a failed sync, I cut the file back to that length. The console layer gets two new operations, one per operating system. On Windows the length comes from GetFileSizeEx on the OS handle, and only when GetFileType reports a disk file. The cut uses SetFilePointerEx plus SetEndOfFile. Truncating the handle alone is not enough, because the C runtime keeps its own position. Without a matching _fseeki64, the next record would land past the old end and leave a gap. Pipes, consoles and devices report no length, so no cut is attempted on them. A small helper now gets the handle, so syncToDisk and the new code don't each convert the stream.

On POSIX I use fstat with S_ISREG, and ftruncate retried on EINTR followed by fseeko. The fake platform records length and cut events. Tests should check the order of events: request, length, sync, wait on success. On failure it becomes request, length, cut, or with sync before the cut when the sync fails. The cut length must equal the length taken before the write.